The developer tools in this project each parse their own command line by hand, and the data generator is the worst. A malformed `--seed` value can slip through unnoticed, a trailing `--seed` with no value is taken as a positional argument, and a misspelled option is counted as a folder or count. No tool answers `--help`. I want every tool, the generator included, to reject bad options with a clear reason, show proper usage text, and give a consistent help screen. Then mistakes stop quietly producing the wrong register.

Today main takes app.arguments().mid(1), looks up "--seed" with indexOf, and removes it and its value only if a value follows. Otherwise the flag stays in args, so "FOLDER N --seed" fails only by accident, because the count comes out wrong. Worse, the seed's toULongLong writes into ok, and then the rows conversion writes into the same ok whenever args has two entries. A non-numeric seed is therefore overwritten by a good row count, and the tool runs with seed 0. Any unknown "--something" is kept as a positional argument. The usage line is a single hard-coded string.

I will move to QCommandLineParser, as in initdb, skinpack, skininfo and skingen, so all the tools share one pattern. That means a help option, named positionals FOLDER and N, and a seed option with value name S and default "1". That default keeps the old behaviour when the flag is absent. I use parse() rather than process(), so a parse failure returns 2 to match the existing exit code, with errorText() and then helpText() on stderr. Help is handled explicitly through showHelp(0). I chain the conversions: seed is read only if parsing worked, and rows is converted only while ok still holds, so a bad seed can no longer be hidden. Negative or non-numeric N still ends in the usage path through rows < 0 or !ok.

Tests should pin down a few cases. A missing seed value and an unknown option must each exit with 2 and print the parser's message, and a non-numeric seed must exit with 2 and print the help text. --help must exit with 0. "FOLDER N" must still give the same register as "--seed 1". Wrong positional counts must print the help text. Scripts that passed --seed before the positionals should still work, since the parser accepts options anywhere.